When the terminal program rewrites TARVO.INI in place while tarvoini saves, tarvoini can miss that the file changed and overwrite the other program's edits. File identity checks are not enough, because timestamps may be as coarse as a clock tick. Detect every concurrent rewrite, and have the test catch it.

Before renaming its temp file over the target, and before writing in place, AtomicFileWriter compares only IdentityOf(target) with the identity it read. A writer that truncates and rewrites in place keeps the same inode. If its timestamps land in the same coarse tick, the identity matches and we clobber its content. So I'm adding a check that the file is still the one read, which also re-reads the bytes and compares them with `previous`. It stops early once the file grows past `previous`, and it treats a read error as changed. When the file didn't exist at read time, the identity check alone decides. Both WriteInPlace and Replace use it, and the header comment states that both identity and bytes are checked.

The existing stress test is weak. It cats the same theirs.ini in every round, so a missed rewrite leaves identical bytes and goes unnoticed. I'll have each round write a distinct "; round $i" line before the contents. Then every rewrite differs from the last, and the test pins down that no concurrent rewrite gets silently overwritten.